The event socket that hands batches to the extension tracks its listening socket, each connection still waiting to send its key, and the single accepted connection as plain integer descriptors, and closes each one by hand at every exit. Rejected connections, dropped pending ones, the handover to the accepted connection, teardown and a failed bind all repeat the same close-and-reset dance, and one missed or duplicated close leaks a descriptor or closes someone else's. I want each descriptor closed exactly once, on its own, whichever path it leaves by, with the socket behaving as it does today.

Today `Impl` keeps `listen_fd`, `Pending::fd` and the connection `fd` as ints with -1 meaning "none". Closing is spread around. The constructor closes and resets on a failed `bind`/`listen`, the destructor closes `listen_fd`, and `on_accept` closes connections that fail `same_uid` or arrive when `pending` is at `max_pending`. `drop_pending` takes a `keep_fd` flag so that `on_key` can read `p->fd` into a local, drop the pending entry without closing it, and then pass the raw int to `adopt`. `close_connection` closes and sets the fd to -1 again. The `keep_fd` handover is the fragile part. Who owns the descriptor depends on a boolean and on the order of two statements, and nothing in the types says so.

My plan is to hold every descriptor in the project's owning wrapper, `UniqueFd` from `util/unique_fd.h`, and let destruction do the closing. I first need to confirm that its interface has what I'm assuming: `reset()` with and without an argument, `get()`, explicit `bool` conversion for "valid", and move-only semantics. A lighter option would be to keep the ints and wrap the close calls in small helpers, but that leaves ownership implicit and keeps the flag. The wrapper makes the handover show up in the signatures. `drop_pending` returns the descriptor it took out of the entry, so a caller that ignores the result closes it and a caller that wants it moves it along. `adopt` takes it by value. That removes `keep_fd` completely. `on_key` becomes "take the fd back, adopt it if `take`", and when `take` is false the returned value simply goes out of scope and closes.

In `on_accept` the accepted socket goes straight into a wrapper. The rejection branch then only needs `continue`, since the loop iteration's scope closes it. One ordering trap: `g_unix_fd_add` needs the descriptor number after the wrapper has been moved into the `Pending`, so I read `c.get()` into a local before the move. `Pending` stays an aggregate with a move-only member, and brace-initialising it with `std::move(c)` still works with `make_unique`.

Teardown order still needs care. In `~Impl`, `listen_source` is removed in the body while `listen_fd` is closed later by member destruction, so the GLib source is gone before its descriptor closes. `drop_pending` removes `source` and `timer` before the fd is moved out and the entry erased, and `close_connection` removes `watch` and `write_watch` before `fd.reset()`. So no fd watch ever outlives its descriptor. `ok()` and `connected()` become bool conversions of the wrappers. Every other use (`read`, `setsockopt`, `sendmsg`, and the `G_IO_OUT` watch) switches to `.get()` and keeps its behaviour. The `take` condition changes from `fd < 0` to `!fd`, which means the same thing.

I don't expect any caller outside this file to change. The public `EventSocket` methods keep their signatures, and the include is the only new dependency.

Tests should cover ownership, not just behaviour. After a wrong key, a timeout, a peer hang-up before the key, and a second correct-key client arriving while one is already connected, the rejected client's end should see EOF. That proves the server side closed it. A correct key should still leave `connected()` true and the connection open for `send`. Destroying an `EventSocket` that has a live connection and several pending clients should close all of them, which each client sees as EOF. `ok()` should stay true after a normal construction.